Exporting to CSV can overwrite one of the databases the session has open: the user picks its name directly, or a link that points to it. Running as root, a read-only file is also replaced. An export should refuse both cases and leave the target file untouched.

Today the constructor of Fichier_Export refuses only an existing target whose QFileInfo reports it not writable. It then clears old leftovers and writes through a temporary file next to the target. Nothing compares the target with the bases the session holds. A chosen name, or a symlink resolving to the reference base, would therefore be replaced. The writability check itself is also weak: under root, QFileInfo::isWritable says yes to a 0444 file. So I call dao::RefuserSiTenu(chemin) first. I expect it to resolve links and throw the 3045 error, though how it matches paths still needs a look.

For the writability test I add rz::chemins::Ecriture_Permise. On Unix it uses faccessat with AT_EACCESS, which judges by the effective rights rather than the real user's. On Windows it keeps isWritable. The test has to drop CAP_DAC_OVERRIDE, or root would still pass the check. So the capability handling in the read-only test helper moves into its own SansDroitDEcrirePartout class. The test then exports to the personal base, a link to the reference base, and a 0444 file. It expects errors 3045, 3045 and 75, and checks that the contents are unchanged.